The component-stream reader has one long value-reading function that mixes leaf payloads with the list and collection cases, which hold values of their own. Split it so each part can be read and checked alone. Also state in each layer's header what that layer may include, because the layering is currently undocumented.

Today ValueAtDepth reads the tag and then runs one big switch. That switch decodes every scalar payload, and it also recurses. For a list it reads values at depth + 1 until one comes back with the Null tag. For a collection it loops over item bytes up to a zero byte: it skips an optional Int8, Int16 or Int32 index, requires a List tag (otherwise it throws "bad collection item"), and reads properties until NextPropertyName returns an empty name. Mixing the recursion with the leaf decoding makes the depth handling hard to follow.

I'll keep list and collection in ValueAtDepth, since only they need depth. The collection loop moves unchanged into SkipCollection(depth), and every other tag goes to ReadPayload(value), which has no depth parameter. ReadPayload still names List and Collection, as a no-op, so its switch stays exhaustive. Tests should pin down that nested lists, collections with and without index prefixes, and a bad item tag behave exactly as before. Separately, I'm adding a comment at the top of each layer's header (settings, codecs, audio, tray, platform, ui) stating what it may include.